The engine renders each buffer without knowing when it will actually be heard, although the audio output already works that out. A master that shares a wall-clock beat with Zumbal needs that moment to line up, so the engine should learn it for every buffer.

Today the output's Meter computes `heard` for the buffer it is about to render, but only hands it to `m_grid.played`. The engine client gets `midiReceived`, `prepare`, `skip` and `render`, so nothing tells it the CLOCK_MONOTONIC time the buffer reaches the ear. Beat sources are also getting Zumbal's own beat, not just its tempo, through `MasterBeat`. A source that joins by taking Zumbal's beat probably needs both facts, the own position and when that position sounds.

I want a separate override that the Meter calls right before `render`, rather than a new `render` parameter, so `render`'s signature stays the same. The wrapper that forwards `midiReceived` gets a matching forward. The engine stores the value in `m_heardNs`, which only the audio thread touches, with 0 meaning the output cannot tell. So whatever reads it later must treat 0 as "unknown", not as a time. In the Meter, the call goes only in the branch that skips and then renders. I still need to check the other branch, because there the stored value could go stale. A test should show that the value reaches the engine before `render` and that the wrapper passes it through unchanged.